Saving a statement or settings file can go wrong in two ways. If the path passes through a symbolic link that another user left in a shared sticky folder such as /tmp, both "Enregistrer sous" and the replacing save follow it and write wherever it points, even though the kernel's protected_symlinks rule would refuse it. Also, if a rewrite in place is killed outright, the next save silently overwrites a possibly half-written file while the old content sits forgotten in a copy. Both cases should be refused, with a message that names the link or the left copy.

Today `finalTarget` follows every symbolic link in a chain with `lstat` and `read_symlink`. It stops on a loop after 40 hops and otherwise returns whatever the chain ends at, even a path that does not exist yet. It reports problems through a bare `std::error_code`. `writeFileBytes` does not look at links at all: it opens with `O_CREAT | O_TRUNC` and lets the kernel decide. The kernel only refuses a link another user planted in a sticky, world-writable folder when fs.protected_symlinks is on. So both writers depend on a sysctl the program does not control, and because `finalTarget` resolves links itself, the replacing path ignores that rule even when it is on.

I want the program to apply the same rule itself. A link is refused when it sits in a folder that has both the sticky bit and the others-write bit, and its owner is neither the effective user nor the folder's owner. I check this on every hop, before the hop limit, so a planted link anywhere in the chain stops the walk. When `stat` on the folder fails I treat the link as trusted and let the ordinary open report the real error. To name the link in the message, `finalTarget` has to take the whole `ReplaceFailure` rather than an error code. It sets `cause` to permission_denied and records `plantedLink`. `writeFileBytes` runs the same walk, but only refuses when `plantedLink` is set. A loop there is still left to `open`, which reports it on its own.

The second problem is the safety copy. `makeSafetyCopy` currently lives here and puts the copy only in $TMPDIR or /tmp, under a random mkostemp name. If the process is killed by SIGKILL mid-rewrite, nothing links that copy back to the file, and the next save goes ahead over a file that may be half written. I am moving the copy logic into its own unit, so the places come from `safetyCopyPlaces(target, status)`: beside the file, else the temporary folder. I use `leftSafetyCopy(places)` to check whether an earlier copy for this file survives. If one does, the save refuses with file_exists and fills `leftCopy`, so the user looks at it before anything is touched. The check has to run on both branches. For the in-place branch it runs after the `fstat`. For the rename branch it uses the `existing` status already taken, because a rename would hide a half-written file just as well.

While moving code around, I am also pulling `writeAll`/`copyAll` into a shared descriptor-copy header and replacing the hand-built SIGINT/SIGTERM/SIGHUP set with `interruptingSignals()`. That way `InterruptionsHeld` and the CLI handlers cannot drift apart. The CLI also has to ignore SIGXFSZ. Otherwise a write past `ulimit -f` kills the process mid-rewrite instead of failing with EFBIG and going through the restore path. The settings code gains a `saveSettings` overload that takes a `ReplaceFailure`, so callers can show these new reasons. `replaceFailureDetail` needs wording for `plantedLink` and `leftCopy`; that still needs a look where it is defined.

There are edge cases to keep in mind. A dangling planted link must be refused, not created through. The user's own link and a link owned by the folder's owner stay trusted. A world-writable folder without the sticky bit is not covered, and neither is a sticky folder only its owner can write.

The test should build a "partage" folder and use `lchown`/`chown` to set the link and folder owners to the current user or to uid 65534 (which needs privileges). It should run a table of cases: another user's link to a file, another user's dangling link, the user's own link, the folder owner's link, a non-sticky folder, and a sticky folder writable only by its owner. For the refused cases it should assert that both `replaceFileContent` and `writeFileBytes` return permission_denied, that `plantedLink` equals the link, that the victim is untouched (or still absent), and that the exact French detail text is produced. For the trusted cases both writes should succeed. A separate test should leave a safety copy in place and check that the next replace is refused with `leftCopy` set.